The header comment and the usage message in the vellomar_probe tool are wrapped unevenly. One comment line runs far past the others while the lines after it break early. The fprintf call in usage() is a single overlong line. The text should be rewrapped to a consistent column so the source reads cleanly and passes the project's formatting width. No wording or behaviour should change.

The comment that describes the "loop" mode has ragged wrapping. The line that continues past "peak resident memory" overflows, and the lines after it break at a shorter width. The std::fprintf in usage() also sits on one line that is longer than the others. I am keeping every word, the "//" prefix and the indentation of the continuation lines, and only moving the break points so each line fills up to roughly the same column. For the usage message I keep the string as one literal rather than splitting it into adjacent literals. That keeps the message easy to search for. The literal moves to a continuation line aligned under the opening parenthesis, the way clang-format would place it.

The text that stderr prints stays byte-identical, and so does the exit code 2. Nothing else in the file needs to change. There is no behaviour to test. A formatting check, or a look at the diff of the usage string itself, is enough to confirm that only whitespace and line breaks moved.